The firmware build cannot link the two time-increment adjustment routines, the legacy one and the current one. Both divide in 128 bits, and that build provides no 128-bit division routine. The host build hides this because its toolchain supplies one. The routines should build for firmware with no change to their results. Large adjustments must still saturate the increment register rather than wrap. A negative adjustment must still truncate toward zero. Adjustments of 2^28 and above, where A × 2^35 passes 64 bits, must still work. Time synchronisation on firmware depends on these routines.

Today `_AdlGavraAdjustTimeIncrementLegacy` forms |A| × Current in an unsigned 128-bit value and divides it by `ReferencePeriod`. It then adds the quotient to Current, or subtracts it, and clamps the result to `kLegacyValueMask`. `_AdlGavraAdjustTimeIncrement` shifts the signed adjustment left by `kIncrementFractionBits` into a signed 128-bit value. It divides by `ReferencePeriod`, adds Current, and clamps the sum to ±`kMaxMagnitude`. The 128-bit multiply and shift are no trouble. The two 128-bit divisions are, because they compile to a library call that the firmware build does not link.

I don't need a general 128-bit divide. In both routines the result only matters up to the point where the later clamp takes over, so a quotient that saturates at some cap gives the same final value. I will write a small helper that takes a 128-bit dividend, a 64-bit divisor and a cap. If the dividend is at least cap × divisor, it returns the cap. Otherwise it runs a plain shift-and-subtract loop over all 128 bits. Below the cap the quotient fits in 64 bits. The remainder stays below the divisor, so shifting it left once stays within 65 bits.

For the legacy routine the cap is `kLegacyValueMask`. On the add side, Current + cap is already at or above the mask, so clamping gives the same value. On the subtract side, Current can never exceed the mask, so a capped change removes all of it, just as a larger one would. That branch's body still needs a look to confirm it clamps at zero. Change and Value can then be plain `uint64_t`.

For the current routine I will divide the magnitude instead of the signed value. The quotient's sign is taken from `Adjustment` afterwards. Signed 128-bit division truncates toward zero, so dividing |A| × 2^35 and negating the result matches it exactly for negative adjustments. `Magnitude` already handles INT64_MIN without overflow. The cap here is 2 × `kMaxMagnitude` + 1. Current lies in ±`kMaxMagnitude`, so any step of that size pushes the sum past the bound in its direction. That keeps the clamp's result the same, and the step still fits in `int64_t` for negation. The sum can then be `int64_t` with no risk of overflow.

Tests should cover these cases:
- Adjustments just below and above 2^28, where the old code first needed 128 bits.
- Negative adjustments whose quotient is not exact, to confirm truncation toward zero.
- Very large positive and negative adjustments, including INT64_MIN, that must land on ±`kMaxMagnitude`.
- A `ReferencePeriod` of 1.
- For the legacy path, a product |A| × d beyond 64 bits that saturates upward, and a negative one that is probably floored at zero.

It would also help to compare results against a straightforward 128-bit reference on the host, and to confirm that the firmware target now links.